When the report mail fails, the job only ends with "Fehler bei SendMail" and gives no reason. The user should learn why delivery failed, whether that was a connection or setup error or the server refusing the message. That way an unattended run's log and error output explain the failure.

Right now, when sending fails, reportError writes the message to the debug log, sets MailSent to false, and shows it in the progress display and, outside auto mode, in a message box. When the client finishes but the server rejects the mail, only the debug log gets lastReply(client). The caller learns only that SendMail returned false, so the reason is lost before it reaches the job's failure report. I keep the reason in a MailFailure field on the app state. It is cleared at the start of every SendMail, so an earlier mail's text never leaks into a later run. reportError stores its message there. The refused case stores a German prefix followed by the server's last reply. A field is simpler than changing SendMail's return type, and callers can read it after SendReportMail.

The runner probably has to pass this text to ReportJobFailure as detail. It should fall back to a generic sentence when the field is empty. Tests should pin down two things: a single "Tralvisync: " line on standard error that ends with the reason, and a matching RunLog record.